Saving a whole file currently truncates it before the new bytes are written. If the write fails partway, the previous contents are lost. A failed whole-file write should leave the existing file exactly as it was, and a successful one should replace it completely.

Right now WriteWholeFile opens the target through OpenFile with "wb". That truncates it immediately. It then writes and closes, and reports failure only after the damage is done. A short fwrite or a failing fclose therefore leaves a truncated or half-written file where the old one stood. My plan is to resolve the path once with ResolvePath and write to a sibling named with a ".writing" suffix. Once fwrite and fclose both succeed, I rename that sibling over the real path. Keeping it in the same directory should keep rename on one filesystem. I fopen the resolved sibling directly instead of going through OpenFile, because OpenFile would probably resolve the name again.

There are some edge cases. If the old file exists, I copy its permission bits onto the sibling before the rename, so the mode is kept. On any failure after fopen I unlink the sibling. A missing directory still just fails at fopen. The test should check three things. A normal write replaces the contents. A write whose ".writing" name is blocked by a directory returns false and leaves the old bytes intact. A path under a missing folder returns false.